The color-text helpers that turn a stored section-color string into a QColor, and back again, live under the themes module. Yet reminders, agenda, contacts and the theme dialogs all need them. Because of this, modules with nothing to do with theming depend on themes just to read a color setting. The helpers should sit in a shared, lower-level place under a neutral namespace, so any feature can use them without pulling in themes, and behavior stays exactly the same.

In this file, builtinPreview paints a theme preview image. It reads section colors through colorFromText, which today comes from the themes color-text header. The calls are unqualified because the file is probably inside the themes namespace. The fallbacks are Qt::lightGray for the "today" color at index 4 and Qt::gray for the tabs and stripe markers. Other callers, such as ReminderController::kindColor, AgendaController and the contacts tab's sectionColor, reach the same function as themes::colorFromText. That is a sideways dependency on a feature module for what is really a plain parsing utility. The platform layer already holds shared pieces like Shell and Clock, so I'm moving the helper there under the platform namespace. I prefer that over leaving a forwarding alias in themes, which would keep the wrong dependency alive.

Here that means switching the include to the platform header and qualifying every colorFromText call as platform::colorFromText. Once the function leaves themes, unqualified lookup from inside themes will no longer find it. The fallbacks and indices stay unchanged, so the preview should render identically. Every other user has to be updated the same way, including colorToText in the theme editor, and the build file has to stop listing the old source under themes. A test should pin that colorFromText still falls back on empty or unparsable text, and that colorToText round-trips.